Converting a large binary object archive is costly, and its loss report is noisy. Today the conversion gathers every record of the archive into one list before it reads the tree, so memory grows with the number of objects. Each object of a class this program does not know gets its own line in the report, which means an archive with thousands of such objects floods the output. The report should give one line per unknown class, with the count of its objects, in both the archive and XML forms. Converting large archives should need less memory.

Right now ConvertTree, for a vdf input, calls WalkVdf, which builds a vector of every VdfRecord and reserves room for bytes.size() / 30 + 1 of them. It loops over that vector to set ownData and to report a Loss for each record whose class is not registered, then passes the same vector to LoadVdfTree. LoadVdfTree reads only records.front().className from it. The XML branch likewise reports one Loss per unknown object. So the record list is held until the tree is loaded almost entirely for per-record checks that could run as each record streams past, and the report repeats itself once per object.

My plan is to split the walk. ScanVdf will call a visitor for each record in pre-order and keep none of them. WalkVdf stays as a thin wrapper that collects the records, because the tests and MatchRecords still want the list. LoadVdfTree drops its records parameter and scans on its own to find the depth-0 class. That keeps damage messages worded the way the walk words them, and the root class is known before CreateVDFile runs. Scanning twice costs some time, but it spares the memory, and a scan benchmark next to the walk benchmark will show what the scan costs. The re-read of the written output also stops needing a WalkVdf call.

For the report I count unknown classes in a std::map keyed by class name, so the lines come out in sorted order and identical across runs. The line says how many objects there are, with "1 object is" or "N objects are", and "leave them out". The XML branch gets the same treatment, keyed by o.className. A vdf className is a view into the bytes, so I copy it into a std::string key. ScanVdf may fail partway after it has visited some records. That is fine, because nothing is reported until the scan completes.

Every caller of LoadVdfTree has to change: ConvertTree, the tests and the benchmarks. Tests should pin down that LoadVdfTree still yields no notes for the golden archive and still fails with the unknown-class message for a CFooBar root. They should also check that a convert of an archive holding several objects of one unknown class prints a single counted line.